The light palette does not reach the right-click menus of text boxes in a window that uses it. Boxes such as the MD5 field build a fresh menu (Copy, Select All and the rest) each time it opens. That menu comes up in the system's colours instead of the light ones, so on a dark desktop it shows dark on light or the reverse, and its text may be hard to read. Every menu opened from a light window should be drawn in the light palette. The menu-readability test should also cover a text box's menu and judge greyed-out items against the disabled text colour.

Today UseLightPalette walks the window's existing children and gives each the light palette. It also marks child windows with WA_WindowPropagation so that menus made later inherit it. That covers menus that already exist, such as fileToolStripMenuItem, aboutToolStripMenuItem and ctxMenu. A text box's context menu is different: the box creates it only when the context-menu event arrives, so the walk never sees it, and the propagation attribute on other windows does not help. I want to catch every QMenu as it is first polished. An application-wide event filter, installed once from UseLightPalette, can look for QEvent::Polish on a QMenu. If the menu's parent widget's window carries a property marking it as light, the filter sets LightPalette on it. This ties the colour to the window the menu belongs to, not to every menu in the app, and it handles menus made at any time. With that in place the WA_WindowPropagation step is no longer needed. A menu with no parent widget stays untouched, which I accept.

The test in this file has to reach such a menu. I set some text in tbMD5, send a keyboard QContextMenuEvent to it, and take QApplication::activePopupWidget() as the menu. To keep one loop for all menus, each entry becomes a function that returns the menu. If a function returns null, the test records a sample saying the menu did not open and stops, rather than crashing. A menu the event already showed must not be popped up again, so I call popup only when the menu is not visible.

A menu from a box with no selection has Copy and similar items disabled. Their text is greyed on purpose, so checking it against the normal Text colour would fail wrongly. For disabled actions I compare against the palette's Disabled Text colour instead. I also record the enabled flag in each sample, which means the sample struct and the checks that read it probably need updating to take that field.